The schema helpers in this file sit under the "object store" heading, which misleads readers about where the object-store code begins. AddColumnIfMissing also repeats the same check–alter–recheck sequence twice, once for SQLite and once for MySQL, differing only in how column existence is checked. It builds an ALTER statement for every driver, even when it is never used. Please tidy this up so the schema helpers have their own heading and the column-adding logic is written once. Behaviour on PostgreSQL, SQLite, MySQL and unknown drivers must stay exactly as it is.

Today AddColumnIfMissing checks both names with CheckTableName and builds a translated "ALTER TABLE … ADD COLUMN" string before it switches on the driver. PostgreSQL runs its own "ADD COLUMN IF NOT EXISTS" statement and never uses that string. SQLite and MySQL each ask whether the column exists (SQLiteHasColumn, or MySQLSchemaHas against information_schema "columns"/"column_name"). If it does not, they run the ALTER. If the ALTER throws EDBError, they check again and rethrow only if the column is still missing, so a concurrent start that added it meanwhile is tolerated. Any other driver throws EDBError("Unknown DBDriverID"). The two middle branches are the same apart from the existence check, and the whole group of helpers is filed under the "object store" banner.

I plan to split the statement into a shared "ALTER TABLE `t` ADD COLUMN " prefix and a "`col` type" definition. PostgreSQL joins them around "IF NOT EXISTS ". SQLite and MySQL use the plain join. Unknown drivers are rejected before any statement is run. The per-driver existence check goes into a small lambda, so the check, exec, catch and recheck sequence appears once. I considered keeping the switch and only hoisting a shared helper function, but a lambda that captures the connection, table and column is shorter and keeps the logic local. Joining the pieces only where a statement is run also stops the unused ALTER string from being built, which the old code did for PostgreSQL and the default case.

The edge cases must not move. The existence check runs before any ALTER. The recheck runs only on EDBError, and other exceptions propagate as before. PostgreSQL still relies on IF NOT EXISTS alone. The error text for unknown drivers stays "Unknown DBDriverID". I will add a short comment on the rethrow to say why the recheck exists. Separately, I will move the "object store" banner down to just above CreateTableForClass, label the helpers above it "schema", and rewrap the MySQLSchemaHas signature. None of these alters behaviour. Callers of AddColumnIfMissing keep the same signature, so probably nothing else needs touching, though a look at callers costs little.

Tests should pin down the following. On SQLite and MySQL, adding a missing column creates it, and a second call is a quiet no-op. A failing ALTER is rethrown while the column is still absent. A failing ALTER is swallowed when the column turns up in the meantime. On PostgreSQL the call succeeds whether or not the column exists. An unknown driver throws EDBError.